Copying large stretches of a file is slower than it needs to be. Reading always goes through the fixed-size read-ahead block, even when the caller wants the bytes in its own buffer. Writing copies every piece into the output buffer before it goes to the system, even a piece that is already larger than half the buffer. On Windows, as on the other platforms, a caller should be able to read straight into its own memory and write a large piece straight out. The errors and messages should stay what they are now.

Today the Windows `InputFile::refill` calls `ReadFile` into `buffer_` for exactly `kBlockSize` bytes. It treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as the end of the file and anything else as a Failure with the Greek message. `OutputFile::flush` loops `WriteFile` over `buffer_` in chunks of at most 1u << 30 bytes, fails with `ERROR_DISK_FULL` when nothing is written, and then bumps `written_` and clears `used_`. Both routines are tied to the internal buffer, so the header's new direct paths, a `read` that bypasses the buffer and a `write` that hands large pieces straight over, have nothing to call on this platform.

I am splitting each routine in two, the same way as on the POSIX side. `readFile(into, n)` does the raw read into any buffer. It caps the DWORD request at 1u << 30, returns 0 at EOF and a broken pipe, and throws the same Failure otherwise. `refill` becomes a thin wrapper that reads `kBlockSize` into `buffer_`. `send(bytes, n)` takes over the write loop for an arbitrary pointer and adds `n` to `written_`. The header now defines `flush` inline as send-the-buffer and reset `used_`, so the definition in this file goes away.

The cap matters because `n` is a size_t and could overflow a DWORD in the call to `ReadFile`. The local `n` becomes `done` so it does not shadow the new parameter. A test should check several points: a direct read of more than one block reaches EOF cleanly, a read from a pipe returns 0 when the writer closes, a large `write` interleaved with small ones keeps the byte order, and `written_` matches the file size.